While a quantum job or a minimisation holds a model, closing that model's window is refused with a warning. That part works. What has never been checked is how the window looks afterwards. A maximised model window should stay maximised. Its view should keep the same size and show the same complete picture, not a shrunk, cut or stale one. This must hold for every way of closing the window, and however the message tabs are arranged. Users get that warning while a long job runs, and a view that draws wrong after it looks broken.

The file's opening comment already promises that a held model refuses changes from every route of the window and names what holds it. It says nothing about closing the window. The refusal itself seems to exist: the warning "… is running on the model: its window can not be closed until it ends." is the text I mean to look for. Nothing checks what that refusal does to the screen, though. I suspect it disturbs the layout for a moment. Showing or marking the Warn tab could resize the middle panel, or the sub-window could leave its maximised state. Either could leave the GL view showing a picture at the wrong size or an old one. I widen the header comment so the window staying open and the view staying drawn are part of the promise.

Checking the pixels needs helpers that only the model-window test file has today: the `frame` read that bypasses the buffer swap and resolves multisampling, the `Paints_noted` journal, and `until_quiet`. I move them into a shared `View_pictures.h` under `km_test` rather than copy them, and that file then uses them from there. I also need to read what the screen really shows, not just what the view would draw. So the shared header gets a `shown_on_screen` comparison, probably built on the screen grab whose Qt includes leave that file. The declaration of `qt_sendShortcutOverrideEvent` moves from the optimisation-panel test into the shared typed-input header, so this test can deliver a Close key the way a real key press arrives.

The routes that close a model window are:
- the close button at the right end of the menu bar's corner widget, used while the window is maximised;
- Close in the sub-window's system menu;
- the platform's `QKeySequence::Close` binding, sent with the view focused, first as a shortcut override and then to the widget;
- File > Close All.

I cross these with three tab arrangements:
- the Info tab current, so the refusal has to mark the Warn tab with an icon;
- the Warn tab current;
- the message splitter collapsed to zero, so the tabs are out of sight.

Both holders run through the whole grid. One is an NWChem job whose script waits for a `go` file. The other is a `Minimisation_mark`.

Before each close, the test resets the middle panel, clears the warnings and arranges the tabs. It then waits until the view is quiet and records its size and its frame. As a precondition it asserts that the screen already matches that frame. I call `fit_to_screen` once at the start so the water fills the view. That way a picture drawn smaller or clipped really differs from the reference instead of matching on empty background.

After the close, the test waits for quiet again and checks:
- the warning names the holder;
- there is still one view;
- the sub-window is still maximised;
- the Warn tab carries an icon whenever it is not current;
- the view's size is unchanged.

It compares the screen with the earlier frame before asking the view to draw again, because a fresh `frame` call would repaint and hide a stale screen. Only after that does it take a new frame and require the screen to equal it at the same size.

Cleanup has to release each holder. The minimisation is reset. For the job, the test writes the go file and waits up to 20 seconds for the end. At the end the model's `busy` count must be back to zero, so a refused close does not leave the hold counted twice.